Locating an event is too slow on large networks. The wide search over the whole volume evaluates every pick at every node, so its cost grows with the number of stations and picks. Each rejected outlier also restarts the whole search from scratch. I want location to stay fast as the network grows, with hypocentres of the same quality on the events we already locate well. Separately, the azimuth reported for each pick is measured in the flat projection, and this drifts from the true bearing away from the projection's centre. Reported azimuths should be true geographic bearings from epicentre to station.

Today `search` builds a grid of about 4000 nodes over the volume on every call. At each node it calls `evaluate` with all observations. That means a `hypot` and a table lookup per pick, then `weighted_median`, which sorts the pairs. The three lowest local minima then go to `refine`. Each walk there tries a 5×5×5 box, 124 neighbours besides the centre. If the best point is on the box edge, the walk repeats at the same step; otherwise the step halves, down to `final_step_km`. In `locate`, every dropped outlier calls `search` again. The total cost is roughly nodes × picks × log(picks), repeated per rejection, and that is what makes large networks slow.

The nodes of the coarse grid do not depend on the event, so I can compute their travel times once in the constructor. I'll store them as floats, node by node, with the P and S times of each site side by side in a row. Each observation carries its column, 2·site plus one for S, so the scan reads memory in order and does no table interpolation. I'll also cut the grid to about 1000 nodes and keep the floor at four table steps. The stronger lever is to find the basins with only the earliest 40 picks. Those come from the nearest stations, which constrain the hypocentre most, and they make the wide search independent of network size. I use `stable_sort` on time so that ties keep their input order. When there are fewer than 40 picks, all of them are used. The refinement from each minimum also uses only those picks, down to 0.5 km. Then a single refinement with every pick runs from the winner to `final_step_km`. I'll raise that default to 0.05 km, since its cost now falls entirely on the all-picks stage and it is still a fifth of the table step.

I'll replace the sort in `weighted_median` with a three-way selection, which runs in linear time. It must keep the same definition: the least value at which the weight at or below it reaches half the total. I'll carry the weight left of `low` and recurse into the side that holds the crossing. If the crossing falls inside the band equal to the pivot, the pivot is the answer. With a single element it is returned directly. The pairs end up reordered, which is harmless because the misfit sum does not depend on order.

`refine` becomes a plain neighbour descent. It tries the 26 neighbours at the current step and moves whenever one is better. It halves the step only when the centre beats all of them. It takes a `finest` argument so one routine serves both stages. Each move is cheaper than the old box, so I'll allow up to 400 moves. Clamping to the volume stays as it is.

In the outlier loop, one bad pick among many shifts an L1 solution only a little. So after a rejection I'll re-evaluate the previous origin with the kept picks and refine from 0.5 km instead of searching again. For azimuths, I'll convert the epicentre back to latitude and longitude and use a spherical `azimuth`, replacing `plane_azimuth`. The projection can reuse that function for its own bearing. The header needs the new members, inline `coarse_east/north/depth` helpers and `<algorithm>` for `std::min`.

Tests should pin several things down. The new `weighted_median` should match the sort-based result on random inputs, on ties and on a single pair. The coarse table should agree with `travel_time` at sample nodes to float precision. Known synthetic events, including ones with fewer than 40 picks and with one gross outlier, should still be located within tolerance. Azimuths should match known spherical bearings for stations far off the projection centre.